The deep-colour tile-drawing test only checks that a transparent tile placed partly off a 32-bit page leaves the page edge untouched. It never checks that the on-page part of that tile is drawn, so a clipping bug that drops the whole tile would pass unnoticed.

In DeepColourPagesUseTheSameRules, tile 2 is drawn with DrawTileTrans at 16 and again near the right edge of page32. The checks show tile 2 giving 0x123456 at its first column and leaving 0x00FF00 at its ninth column, probably because that column is transparent. For the edge draw, the only check is that pixel 63 stays 0x00FF00. That holds whether the clipped tile is drawn correctly or skipped entirely, so it proves nothing about the visible part. I suspect that at x 56 the column landing on 63 should also be opaque, which would make the old expectation look like it encodes a tile being dropped.

I'll move the edge draw to x 52. Then pixel 55 falls on the tile's fourth column, which should read 0x123456 if the partial tile is drawn, and pixel 63 falls on its twelfth column. Assuming that column is transparent like the ninth, 0x00FF00 should stay there while the tile still runs past the page edge. The test then pins both that the visible columns appear and that the transparent ones leave the page alone. If it fails, the clipping path for 32-bit pages needs a look.